In the help window, Ctrl+F does nothing. To search, users have to click into the search field with the mouse, even when they are reading a page. Ctrl+F should move focus to the search field and select its current text, as in other programs' help viewers.

THelpForm::createControls builds the search field (SearchEdit), the results list (SearchResultsListBox) and the page browser (PageBrowser). It wires up result clicks and activation and link navigation, but no keyboard route into the search field. Focus usually sits in PageBrowser while someone reads, so a standard Find shortcut is missing. I plan to create a QShortcut on the form itself with QKeySequence::Find. Putting it on the form, with the default window context, means it fires whichever child has focus. Using the standard key sequence, not a hard-coded Ctrl+F, keeps it correct on each platform. The handler focuses SearchEdit and calls selectAll, so that typing replaces an earlier query rather than appending to it. QShortcut needs its header included.

The existing search test should first put focus in PageBrowser, then send Ctrl+F to the form and check that SearchEdit has focus before typing the query. Shortcuts and focus only behave reliably once the window is exposed, so the test waits for that after show().